The preview copy of the calendar ignores the person's own events file, even though the main print and the command line now include those events. The preview should show the chosen events too, so that it matches what will actually be printed.

Today WriteCalendarCopy checks the year text, builds the default CalendarJobEnvironment, points it at the chosen path and clears launchViewer so nothing opens. It then calls CreateCalendar. The environment's events are never filled, so a preview is always written without personal events. The fix is to load inputs.eventsFile with LoadEventsFiles when it is non-empty, for *inputs.year, in kItalianTimeZone. This matches how the window's job and the CLI do it. An empty name leaves events at their default.

Loading the file can raise messages, for example about a malformed ICS file, and these should not pop up while the person is choosing a path. So I start CollectedMessages before the environment is built, not just before CreateCalendar. Then load messages are captured as well. When nothing is written, any collected text becomes result.error. A test should cover three things: a preview with an events file includes its events, an empty eventsFile behaves as before, and a broken file leads to collected text rather than a dialog, surfacing as result.error only when nothing is written.